Lines for standard error are written piecemeal with fprintf in many places. The "zerarazi: " prefix is typed by hand in some of them, and in the session-loss table it is baked into the text. These lines can interleave with other threads' output, and the format is not kept the same everywhere. I want one way to say a line on standard error, with or without the program's prefix. It must write each line whole every time it is called. It must never go to the display handler, and it must still work on paths that abort or run out of memory.

Today each caller formats its own line: home folder, OS version setting, battery recording, output failure, temp area, native class registration, session loss. The file already reports problems once per text, both on standard error and to the display handler, but that is not what these callers want. They want the line every time, and only on the terminal. I will write the line with a single writev of string_view pieces held in a fixed std::array of iovec on the stack. There is no formatting and no heap allocation, which suits out_of_memory and the Xlib I/O error handler. A single call also keeps the line from being split by another thread. I retry on EINTR and otherwise accept what the kernel takes. A short line should go whole to a pipe or terminal.

Up to k_most_pieces pieces fit between the start and the newline. More than that trips an assert, and in release builds the extras are simply dropped. Empty pieces and an empty start become zero-length iovecs, which writev allows. Callers then drop their own prefix, and the session-loss lines lose "zerarazi: " because the prefixed sayer adds it. A test should check three things. Repeated calls both print. An eight-piece line with an empty piece joins correctly. The handler is never called.